State blocks recorded with BeginStateBlock/EndStateBlock leave out lights. Calls to SetLight and LightEnable made while recording need to be kept in the block. Capture should re-read those lights from the device, and Apply should set them again. Without this, programs that record a light setup in a state block and replay it later get the wrong lighting.

Today the state block's Capture re-reads only the masked render, stage and sampler states, transforms, material, viewport, FVF, streams and textures. Apply sets those again plus "no pixel shader". Nothing about lights is recorded, because the device did not take lights at all until now. Now SetLight writes into Target().lights and LightEnable updates the enabled flag, and while recording they note the index in mask.lights or mask.lightEnables. These are two separate sets, so a block that saw only SetLight for an index must not touch that light's enable state, and the reverse holds too. The state block file must honour that split: one loop per set in Capture and one in Apply, rather than one loop over the light map.

In Capture I look the index up in the device's lights. If the device does not hold it, I keep the recorded value. That is better than inventing a default or inserting an entry into the device state. In Apply I call SetLight for every index first and only then LightEnable. That way, when LightEnable switches a light on that the device has never seen, the light gets the recorded values and not the white default that LightEnable gives an unset light. Going through the device calls also keeps the device's enabledLights order right. Tests should cover: a block recording only LightEnable leaving the light's parameters alone, and the reverse; Capture picking up changed values; and Apply switching on a light unknown to the device with the recorded parameters.